The check results and the design book each work out a verdict's margin with their own rules, so they can disagree. A failing body stress can show a margin of exactly 1, and the two can name different governing checks. Both should compute margins the same way.

Today each consumer has its own private Margin. The check results one is value/limit for F, d, Fs and Fk, and limit/value for |e| and σmax, with kUnbounded when the value is 0 or less. It returns 0 only when a verdict fails but its number would pass. The book's copy returns 0 for any non-None reason, guards limit 0 with infinity, and otherwise takes the same ratios. For the body, the check results clamp a failing margin just under 1, because a stress a hair above its allowable value can divide to exactly 1. The book takes 1/ratio with no clamp, so a failing body can show a margin of exactly 1 and tie a passing one.

I will move both rules into the verdicts code, next to AnyNg, as VerdictMargin and BodyMargin. They will use numeric_limits infinity, which is probably what kUnbounded and kInfinity already are. Then I will make both callers use them and declare them in the header. The book's limit-0 guard goes away, so I need to check whether a limit can ever be 0. Tests should cover several cases. A failing body whose ratio divides to 1 must get a margin below 1. A verdict failed for its own reason must get 0. A value of 0 or less for |e| or σmax must give infinity. Both callers must pick the same governing check.